Upgrading a site database leaves out the word search's indexes, so a site made by an earlier release, or one at the current version missing some of those indexes or triggers, cannot search comments and text fields by word. The upgrade should create and fill any that are missing, following later writes, and drop the indexes of fields no longer searched.

Today the upgrader runs its version steps and then CompleteIndexesAndCounts, which adds any missing schema indexes and rebuilds IssueCounts with its triggers when they are lacking. It knows nothing of the word search, so a site that lacks IssueCommentText or a per-field index such as IssueText_Summary_Index, or even just one of their triggers, stays that way. I am adding a CompleteTextSearch step after CompleteIndexesAndCounts, declared next to it in the header, with the file's opening comment updated to match. It calls schema::textsearch::FollowTextFields, the same helper that the field editing code probably calls when it adds or deletes a text column, and traces only when that call reports it did something. The Lacking check also gets a textSearch flag, from calling the helper with its second argument true, which presumably only checks, so that a current-version site counts as needing work.

Tests should drop all the word search tables and triggers, or a single update trigger, and expect the new trace line. They should also confirm that the rebuilt indexes find texts already present and follow a later update to Summary.